When a call's hang-up is not confirmed and a new dial follows, through the same device or another, the process loses track of the earlier call. The next dial takes its place, so a later forced disconnect, the end of a held link, or the check before a dial only asks the latest call to end. A line can stay up and cost money without anyone being told. Every call that may still be up should be kept, with what it was dialled with, until its own end is confirmed. Every such call should be asked to end, and the log should name each one that may still be up.

Today the device-call record holds one call. In `SettleEarlierCall` I describe that single call with `devicecall::Describe()` and log once if `HangUpWhatIsUp` fails. `HangUpDevice` takes whatever `devicecall::Current(&number)` returns, which is the call of the last dial. A link made only to hang up (`m_raised == Dialled::kNothing`) looks at `CurrentNumber()` and at the remembered dial-up. It ends at most one device call and the service. There is also a special path for a dial-up "set aside" under a device call, through `DialUpSetAside` and `DialUpEnded`. The root of the problem is that the note is a single slot. Once a new dial replaces it, the earlier unconfirmed call has no record left, and none of these paths can reach it.

The record now keeps every call, each with its own settings, and forgets a call only on its own confirmed end, or when the device it went through confirms it has none up. Its interface gives me `Find(number)`, `DeviceCalls()` and `CallsInDoubt()`. In this file I stop asking for "the current call" and name calls by number. `HangUpDevice` chooses `m_endsCall` if it is set, else `m_deviceCall`, the link's own dial. That way a link that dialled a device ends its own call, not whichever one was dialled last. If `m_endsCall` names a call that `Find` no longer knows, its end was confirmed meanwhile, and I report success. With no call found, I fall back as before to reading the device from the current settings, with number 0.

To end a noted call with its own secrets and address, I add `HangUpNoted`. It sets `m_endsCall` and calls `HangUpCall(true)`, with a small guard object that resets the field even when the hang-up throws. I could have built a separate link per call, but reusing one link with a per-call target keeps `HangUpDevice` as the single place that ends a device call. `HangUp` for a nothing-dialled link loops over `DeviceCalls()`, then the service if it is remembered. It keeps the last exception, carries on with the rest, and rethrows only at the end, so one unreachable device does not spare the others. With no device calls noted, the fallback to the settings' device now applies only when the state is `kNone` and no dial-up is remembered.

The held-link end needs to ask every other call, but its own call is hung up by the link's thread. So I add a static `HangUpEarlierCalls(spared, reply)`. It runs on a fresh link with `KeepDeviceAfterFailedHangup`, and probably `KeepLink` keeps the device state from being torn down. It logs each exception instead of throwing, since it runs during destruction. `SettleEarlierCall` collects the numbers and descriptions before the hang-up. Afterwards it logs only those still `InDoubt(number)`, because the descriptions cannot be read once a call is forgotten.

The set-aside path goes away. A dial-up is now just another noted call. `AdoptNotedDialUp` finds it by `ServiceNumber()`, and `HangUpService` only confirms that number. Elsewhere, the header and mail thread need `DeviceCallNumber()` to report an unconfirmed hang-up of the transfer's own call. The held-link control also needs the held call's number. Whether `devicecall::Confirmed` forgets every call of a device that reports no call up still needs a look.

Tests should cover these cases. Two dials, with the first hang-up unconfirmed, leave both calls noted. A forced hang-up tries each call with its own dialer and address, and forgets only the confirmed one. An exception on one call still lets the later calls and the dial-up be tried, and the exception still surfaces. The pre-dial check logs exactly the calls still in doubt. A held link's end spares its own number and asks the rest. A nothing-dialled link with nothing noted still hangs up the device the settings name.